Callers that include the statistician's header probably cannot use `AnalisadorEstatistico::settingsOf` unless they also link the statistician's implementation file. Anyone who only needs the coach's stats settings (kick radius and full-state flags) pays for the whole analyser. The helper should be usable from the header alone, with unchanged results.

Today `settingsOf` is declared static in the header and defined in the source file. The body is tiny. It builds a `StatsSettings` with `dKickRadius` from `context.kickRadius(view.getAgentObjectType())` and the two full-state flags from `context.ss`. Because the definition lives in the source file, any code that calls it must link that object. I could add a separate small source file or a free function in the query-context code. But defining it inline in the class keeps the name and signature callers already use, and avoids a new build unit.

Moving it into the header means the forward declaration of `WorldState` is no longer enough. I include its header instead. `ServerSettings` stays forward-declared, yet the body dereferences `context.ss`. I still need to check that `QueryContext.h` brings in the full `ServerSettings` definition, or else include it too. `context.ss` being null stays the caller's concern, as before. A test should pin that the kick radius and both flags match the context, and that code using only the header links.